The launcher start-log test expects each database folder in the log to end in a hard-coded forward slash, such as "KZ_VYR/". On a platform whose path separator is not '/', these expectations cannot match, so the test fails even when the launcher logs correctly. The expected database paths should be built the same portable way as the other folders in the test. When a step is missing, the failure message should also list every step the log actually holds, so the mismatch can be seen at once without rerunning or opening the log.

The fixture already has a Folder helper that turns a path into a string and appends platform::kPathSeparator. HomeFile and Launcher are built on it. For the database folders, the test AStartTellsEachStepAndTheNextOneWhatItKept uses Folder only for the Db directory. It then appends each database name with a literal "/", as in "KZ_VYR/" and "GONE/". So the expected text for KZ_VYR, GONE and RU_VYR carries a '/' where the launcher probably writes the native separator. The other expectations in the test are already portable.

I will add a small fixture helper, Db(name), that returns Folder(Program / "Db" / name). Each database folder then gets built by fs::path joins and ends in the native separator, the same way every other folder here does. I prefer this to a local lambda or to spelling out the separator at each call. It sits next to HomeFile, reads clearly at the use sites, and takes away the local db string. The GONE warning repeats the folder and then names the file GONE.dbo inside it, so that expectation becomes Db("GONE") + "GONE.dbo". The file name keeps no separator of its own, because the folder already ends in one. I still need to check that the launcher really builds the GONE.dbo path by joining onto the folder with the native separator. If it does not, that expectation will need a different form.

ExpectStepsInOrder currently uses EXPECT_LT and then returns, and the message names only the prefix that was not found. A separator mismatch like this one is hard to see from that message alone. I will replace it with an explicit check on at == steps.size(). That check calls ADD_FAILURE with the wanted prefix and then each step on its own indented line, and then returns. The ordered scan, which keeps moving forward and skips steps that do not match, stays as it is.

The expected steps and their order stay the same. Only the way their paths are built changes, so the test still pins the full start sequence. It now holds on both '/' and '\' platforms.